On a desktop, the map form fills the program's whole window, so that window has no title bar the user can grab. Today the map's title strip does nothing for this, and the window can't be moved. Pressing and dragging on the title strip should move the program's window.

In TMapFm's constructor, the title strip m_PnlTitle and its picture m_ImgTitle1 are set up so that presses on the picture count as presses on the strip: the picture's OnMouseDown is simply the panel's. Nothing marks either of them as an area that moves the host window. The UI layer now checks the WindowDragArea of the control under the point, and it only does so when the form covers the whole screen. So all the form has to do is mark the strip. I give m_PnlTitle a WindowDragArea of kTitleHeight rows starting at the top. Its width is a generous 4096, so I don't have to track the strip's real width, since anything past the control's edge never hits it anyway. The picture lies over the strip, so it gets the same area. Otherwise a press on the picture would not drag.

The buttons built just after this point (status, note, options) are children of their own, and a hit on a child control goes to that control. So they should still click rather than drag, which the UI test for buttons on a bar covers. If the map is not full-screen, nothing changes. Any test here should pin down that a press on the strip and a press on its picture both drag, and that the buttons do not.